In the BOM voucher window there is no quick way to jump to a given parent item's BOM. A user who knows an item code has to page through BOMs one by one. They want to type or pick an item code, see that item's newest BOM, and repeat to step back through its older ones. Nothing should change when the item has no BOM or a voucher is being entered.

Today VoucherForm can browse and navigate by toolbar key, and it has a private pickItem for item references. It cannot find a BOM by parent item. The handler already answers a "Locate" event with a statement that finds the last BOM before the current one. So I will reuse that: a private locateBefore sets info_->currentId to a bound for the duration of the call, raises Locate with a cInvCode filter, and restores the shown id. A public goToItem then chooses the bound. It uses int max when another item is shown. It uses the shown id when the header cInvCode matches, and wraps to the newest after the oldest. I am not writing separate SQL, so the handler's rules still apply.

Edge cases: trim the code. Return false for an empty code, for a status other than browse, and when no BOM is found, with the shown BOM left untouched. pickItem goes public so the window's dialog can offer F2. The window needs a Ctrl+G action, a dialog, and a status message and info message on failure. Tests should walk one item through all its BOMs and round again. They should also cover a missing code, a padded code, an empty code, the add state, and the window flow through a dialog driver.